The next-deduction finder reads the non-consecutive variant from a flag stored on the puzzle itself, so the puzzle and the rules it is solved under cannot be kept apart. Callers should choose the variant when they ask for the next deduction, and hints should follow the session's variant setting rather than whatever the puzzle record carries.

Today FindNextDeduction takes a const PuzzleState and an optional cancel pointer, so the variant rules come along implicitly inside the state. Elsewhere the board type is being split: the puzzle becomes a plain Puzzle, and per-solve working data moves into a separate Analysis that carries nonConsecutive and comboImpossible. WritePuzzle no longer stamps nonConsecutive onto the board, so a finder that reads it from the puzzle would silently lose the variant. I'm switching the header to include Puzzle.h and adding an explicit bool nonConsecutive parameter before the optional cancel pointer. Keeping cancel last, with its nullptr default, means existing callers only have to insert the variant. That is simpler than passing a whole Analysis, which is internal scratch state the caller shouldn't have to build.

The implementation then needs to seed its own Analysis with the flag before SetUpWithEntries and the Ladder run. FindHint already forwards nonConsecutive, and ShowHint gets it from the session. A test should pin that the same grid, with entries, gives different next deductions, or a contradiction, depending only on the flag.